Nothing checks that the option menu panel shows a changed value. When a setting such as music is switched from ON to OFF, the value column must be drawn again. Switching it back must give exactly the original picture. Without this, a stale or overdrawn value could go unnoticed.

The option scene tests already cover the state side: flipping the music switch sets `OptionData.m_bBgmOn` and stops the title music. The pixel tests check cursor and editing marks, but nothing confirms that the value text itself is redrawn in the panel. The menu fixture now creates its fonts with a real face and puts text colour 1 as white in `PaletteTable`, so glyphs actually show up on the panel and a pixel check becomes meaningful.

I'll add an `OptionScenePixelTest` that goes to row 1 (the music row), enters editing with button 1, and toggles with up. I'll capture the value column from x 208, 48 dots wide, and rows 96+16 to 96+32. I compare snapshots rather than hardcoding glyph pixels, so the test doesn't depend on how the font renders. After the toggle, the area must differ and `m_bBgmOn` must be 0. After toggling back, the area must match the original exactly. That proves the old text is cleared before the new one is drawn, not just painted over.